When the app runs with the demo option, the simulated LAN instrument cannot be found through the Connect dialog's LAN search. The user has to type its address by hand. The demo should answer the search so that it shows up like a real instrument. A user's own list of search addresses should still be respected.

Right now main builds the demo with a default DemoInstrument, which starts the pty endpoint and the TCP endpoint on the default port. Nothing answers discovery, so the search that MainWindow now wires through MakeLanSearch and LanFindRunner never lists the demo. DemoInstrument will take a third argument, discoverable, which defaults to false so existing callers and tests keep the quiet behaviour. When it is true, DemoInstrument starts an Echo discovery responder on 127.0.0.1. It also redirects the search target list to loopback plus the broadcast targets, but only when the user has not set the discovery address variable. The destructor undoes that redirect.

In main I only need to pass an explicit config, sim::kInstrumentTcpPort and true. I include the tcp_endpoint header to get the port constant. I pass the constant rather than a bare number so the port stays defined in one place. If the responder fails to start, the demo still runs: DemoInstrument prints one stderr line and shows no dialog, so main's existing handling of Problems() stays as it is. A test could check that the demo appears in the search list when the address variable is unset, and that the override is cleared once the demo is destroyed.